When the lexicon reader looks ahead for a key, it keeps seeking and reading at doubling distances even after those positions have gone past the end of the file. Near the end of a file this is wasted I/O. The reader should stop probing beyond the file's end when the caller already knows the size, and behave as it does now when the size is unknown.

Today ProbeAhead starts at the end of the lines held, bufferStart_ plus next_. It then tries offsets from + step, starting with step equal to kBufferSize and doubling up to 1L << 30. For each offset it seeks one byte before it and reads a kProbeSize window. The only thing that ends the loop early is an fseek failure, and seeking past EOF usually succeeds. So a probe near the end of a file probably keeps paying for seeks and reads that return nothing useful. WordSearch::OpenLexFile can get the file's size from FileSize. I'll pass that into Open as an optional hint and default it to -1, so other callers keep working. OpenLexFile passes -1 when the size is zero.

I use the hint in two places. If from plus one buffer already reaches the hinted size, ProbeAhead returns false, because reading the rest in the normal way is cheaper than probing. Inside the loop, the first probe at or beyond the size breaks out. I'm choosing a hint over calling stat or fseek-to-end inside the reader, because the opener already knows the size. The hint only limits probing, so a wrong hint costs speed, not correctness. Tests should check that a negative hint gives the same results as before, and that a key near the end of a file is still found when the hint is set.